Every save in the program (split files, lap times, config, reports, charts, logs, test sheets) builds Qt's atomic-save file type directly. We want all of them to go through a single project-owned save path. Then how files get committed, and how failures get reported, can be controlled and tested in one place.

Right now SaveSplitFileClick makes a QSaveFile on the chosen path. It opens it WriteOnly, checks that write returned the full byte count, calls commit, and logs errorString under lcSplitFiles if any step fails. The same pattern is copied in about a dozen other places. One of them keeps a std::unique_ptr<QSaveFile> as a log member, and a test streams a TBlockWriter into the file. With that many direct uses, any fix to save behaviour has to be made everywhere.

A helper that writes a finished QByteArray would cover the simple callers, but it would not cover the log member or the TBlockWriter stream. It also would not cover the settings writer that opens with Unbuffered so a short write shows up in write's result. So the wrapper has to be a drop-in device. It needs open with arbitrary flags, write, commit, errorString and fileName, and it must be usable as a QIODevice. The includes move to the new header at every caller.

A test should pin down three things. A long streamed write survives commit intact. A failed commit leaves errorString meaningful. A failed write never replaces the target.